Names whose full upper case is an ASCII letter plus a combining or modifier mark, such as "planeẗ" (U+1E97) or "noaẚ" (U+1E9A), do not uppercase to that letter. They then fail to match ASCII patterns like PLANET or NOAA. For example, "planeẗ 1" should classify as earth observation.

The kFolds table maps UTF-8 sequences whose upper case becomes ASCII to their replacements. It covers the long s, the sharp s and the ligatures up to U+FB06, which fold to ASCII letters such as "FI", "FFL" or "ST". Characters such as U+0149, U+01F0 and U+1E96 to U+1E9A have no single upper-case code point. Their full upper case is an ASCII letter next to a mark: U+02BC followed by N, or J, H, T, W, Y or A followed by a combining mark or U+02BE. They are not in the table, so the uppercasing probably leaves them as they are, and a pattern such as PLANET or NOAA never sees its final letter.

I will add these seven entries to kFolds as literal byte strings next to the ligature entries. I keep the mark so that no information is lost, and the ASCII letter is still free to complete a pattern. The uppercasing tests should check each of the seven, including the mark that comes before the N of U+0149. A classification case should confirm that "planeẗ 1" gets keyColor("earthobs").